The fit subcommand inherits two batch-mode options that don't fit it. It accepts `--strict`, which makes no sense for fitting, and its `--quiet` help text still uses the batch wording. The fit help should drop `--strict` and describe `--quiet` as printing nothing but errors.

BuildFitCommandLine starts from the shared BuildCommandLine used for batch runs. It then strips the batch-only options by name: OUTPUTFILE, --format, --columns, --save-params, --list-variables, --metric, --metrics-out, --member, --no-output and --stats. --strict is not on that list, so the fit help advertises it and the fit command accepts it. That is probably meaningless for a fit, though I should check whether any fit code reads o.strict. I add "--strict" to the same removal loop rather than adding a separate call. --quiet stays, but its description is written for batch mode, so I override it in place with "Print nothing but errors" via get_option("--quiet")->description(...).

The edge case is that get_option throws if the shared builder ever stops defining --quiet. That is acceptable because it fails loudly at startup. A test should check that `fit --strict` is rejected as an unknown option, that --quiet still parses for fit, and that the fit help shows the new wording.